On Linux Wayland sessions the panel's clipboard does not work reliably through the plain Qt clipboard. Copying and pasting from the panel should work on Wayland just as it does elsewhere. Any clipboard failures should be recorded in the journal, not lost, so they can be diagnosed.

Right now runPanel constructs a bare QtClipboard and hands it to the rest of the panel. On Wayland, Qt's clipboard is probably unreliable for a background or tray-style app without focus. There is also nowhere for failures to go. The code already uses an injected-component style, as with the StatusNotifierItem taking a ClassicTrayIcon via unique_ptr. So rather than rewriting QtClipboard, I'm adding a WaylandClipboard that wraps a QtClipboard as its fallback and reports problems to an error log. That keeps the X11 and Qt path intact and puts the Wayland specifics in one place.

The log is a JournalErrorLog with the "clipboard" category. It has to be declared before the clipboard so it outlives it. I'm keeping the variable name clipboard so downstream users of it don't change. They probably take a clipboard interface by reference, and that still needs a check. Tests for WaylandClipboard should confirm it delegates to the inner clipboard when Wayland isn't usable, and that failures reach the error log.